A truncated exclusion file, such as one from an interrupted copy or write, can end mid-line. That last vertex may still read as a number with digits missing, so it silently yields a wrong zone shape. Such a file should be refused with a message naming the cut line.

Right now parseExclusionFile resets zones to a single empty ShapeRecord. It then walks the bytes with a SequentialReader, taking vertices and zone numbers line by line. Nothing checks whether the final line was ever finished. A coordinate that lost its trailing digits, say "1234" where "123456" was written, still parses cleanly and lands in the zone. The damage goes unseen. I can't trust any single value on that line, so the only honest answer is to refuse the whole file before reading anything.

The boundary, guidance and ellipsoid readers are getting the same guard from platform/complete_lines.h: cutOffLineNumber returns the 1-based number of an unterminated last line, or 0. cutOffLineMessage gives the shared wording. I'll use that here too rather than a local check, so all these readers report truncation the same way. The check goes after zones.assign, so a refused file still leaves the caller one empty record, as other refusals probably do. Tests should pin three cases. A file missing its final line end is refused, with the cut line's number in the message. A fully terminated file parses as before. An empty file is not refused, assuming cutOffLineNumber returns 0 for it; I still need to confirm that.